When an MP3 file is cut short or rewritten while parts of it are still memory-mapped, the bus-error handler quietly puts zeros in place of the missing pages so the read can go on. Nothing records that this happened. The mappings often outlive the reader that opened the file, because they wait until their frames are written out. By then the reader has closed the file and can no longer tell whether the bytes it handed out were the real ones. Each mapping, when released, should report whether its bytes may have differed from the file as opened. That verdict must stay available after the file is closed, so corrupted output can be detected rather than silently written.

Today `MappedFile::Map` takes a bare descriptor and maps the requested range with `MAP_SHARED`. It registers the address range in a fixed table of slots so that `OnBusError` can recognise a `BUS_ADRERR` inside it and map an anonymous zero page over the faulting page. The handler's comment says the file's owner "finds the cut afterwards". That only holds if the owner is still around and checks at the right moment. The mapping keeps its pages after the descriptor is closed, and the frames in it may be written out long after the reader is gone. Neither a zero-page substitution nor a later rewrite of the file is visible to anyone at the point where it matters, which is when the mapping is released.

The underlying cause is that a mapping knows nothing about the file it came from. So the mapping should hold a shared reference to the opened file instead of an int. The file object closes its descriptor only when the reader and every outstanding mapping have let go. When a mapping is destroyed, it tells the file whether its bytes can be trusted. The file keeps that verdict in a separately shared atomic flag, so whoever asks after everything has been closed still gets the answer. I considered dup'ing the descriptor per mapping, or having the reader check `Changed()` itself. Both leave the question of where the verdict lives unanswered, and the reader's check simply comes too early.

Two conditions spoil the file. The first is a fault served by a zero page. I record this in the slot itself with a new atomic `faulted`, set in the handler before the replacement mmap, because the handler can touch nothing but the static table. The second is the file reporting `Changed()` at release time. That also covers a rewrite of the same size, where no fault occurs but the mapped bytes still shift under us. A change after the mapping is gone no longer matters, because by then its bytes have been consumed.

Ordering in the destructor needs care. `faulted` has to be read before `FreeSlot`, because `FreeSlot` now clears it, and the slot can be retaken by another thread the moment `taken` drops. Clearing `faulted` in `FreeSlot` before releasing `taken` keeps a stale fault from leaking into the next mapping. The slot still leaves the table before `munmap`, as before, since the addresses may be reused right away. The `Changed()` check and `Spoil()` come last; the file is still alive then because the mapping holds it.

Elsewhere, the reader's own open-and-stat logic moves into the shared file type. `StreamReader` then owns it through a shared pointer, and its `Changed`, `FileSize` and the new `Spoiled` go through it. The `MappedFile` header needs the file member and the new constructor signature. Every caller of `Map` must pass the shared file instead of a descriptor; those call sites still need a look. Code that writes frames out should consult the spoiled flag once everything is written, not before.

A test should map a region, truncate the file, read through the cut, release the mapping, and expect the flag set. The flag should be set even after the reader has been destroyed first. Rewriting the file in place with the same size and no fault should also set it. An untouched file must leave it false. A slot reused after a fault must not inherit `faulted`.